When a single report line throws (for example, the log is on a full disk or the output window has failed), that failure should cost only the one copy, delete or content check it belongs to. The rest of the folder's files should still be mirrored, the failure should count as one unexpected error, and no directory descriptors should be left open.

Today ParallelForEach wraps each item in its own lambda that catches std::exception and everything else, passes the message to onError, and swallows anything onError itself throws. That only protects a whole chunk. Inside DeleteChunk or CheckChunk, one throwing log line ends the chunk, skips its remaining files and leaks the folder descriptors, because the close happens only at the end of the function. I want the same catch-and-report logic at the level of one operation. So I am lifting it into a free function, RunGuarded, that takes a body and an error callback. ParallelForEach's runOne then becomes a thin call to it. This way the applier can wrap each operation with the same semantics instead of a second, drifting copy of the try/catch.

On the applier side, TFdCloser moves into TApplier so that descriptors close however the scope ends. Each per-file step runs through a Guarded helper that reports via Unexpected. If opening the destination throws, the code should default to kFolderChanged, because a change that could not be reported is still a change. A test should make one specific COPY, DELETE or DIFF line throw, then check that the trees end up identical, that exactly one error and one "Unexpected" line are recorded, and that the /proc/self/fd count is unchanged.